The acquisition job, the main thread and the module-search thread all depend directly on the main window class. They include its header, reach into its public fields (Module, ChannelChecked, the running and idle flags, ModuleState) and call its methods by concrete type. Because of this, none of the worker code can be built or tested without the whole window, and every change to the form ripples into the threads. The worker threads should depend only on a narrow, explicit interface that the window implements. Their behaviour, the ordering of their synchronised steps and what they show on screen should all stay as they are today.

Right now AcquisitionJob takes its module through thread.form()->Module and hands the engine thread.form()->ChannelChecked.data() for the live channel flags. prepare, runBlock and endAcquisition each grab a TMainForm* and call BeginAcquisitionUi, SetupAcquisition, ShowChannelValues, ShowOverloadLeds and FinishAcquisition inside Synchronize. TMainThread::Prepare and the init-and-config thread work the same way. They poke Form->MainThreadRunning, AcquisitionIdle, InitThreadRunning and ModuleState directly, and they run search steps that partly live on the thread and partly on the form. That is the reason mainform.h gets included across the whole threads directory.

I'll add an abstract WorkerHost in threads/worker_host.h. It declares the UI steps each thread needs as virtuals, and the form inherits from it and overrides them. Plain data access goes through a WorkerLinks bundle of pointers: target, the three atomics, a pointer to the Module pointer, the library and the channelChecked array. I collect it once through Links(). I chose this over giving the host a virtual getter for every field because the atomics and the module pointer get read off the GUI thread without any Synchronize, exactly as they are today. Raw pointers keep those semantics identical, while a virtual call per access would only add indirection. That is also why module is a ModuleApi** and gets dereferenced at the point of use. The search thread sets Module later through SetModuleInterface, so the job has to see the current value and not a copy taken at construction.

Across the rest of the code, WorkerThread has to store a WorkerHost* Host plus a Links captured from it, and host() and links() accessors stand in for form(). TMainThread and TInitAndConfigThread constructors switch to taking WorkerHost*. The search steps that used to be thread members (PrepareSearch, RestoreWindowPosition, ShowModuleStatus, ApplyStoredSettings, FinishSearch) move onto the form as host overrides, and FinishModuleSearch takes over the NoteSearchFinished call. The form's call sites that build threads still pass `this`, and that probably keeps compiling through the base conversion. Each override's signature needs a check against its declaration.

Edge cases: the null-module early return in AcquisitionJob has to keep working, which means reading *links().module at job start. channelChecked has to point at storage that lives as long as the form. A test should drive the threads with a fake WorkerHost and no widgets. It should check that the acquisition steps arrive in order (begin, setup, then per block values and LEDs, then finish), that a null module skips everything, and that the search thread calls FinishModuleSearch even after it catches an exception.